The type that describes what a word's picture shows is called PictureSpec today. In a word-list tool, "spec" reads like a specification document, not the short recipe in the picture column. It should have a name that says what it is. The rename covers the type, its header, every caller, and the painter tests, and it must not change behaviour.

PictureSpec is the struct that parses the picture column ("1f404", "draw:igloo", "many 1f34e", "letters Aa 1f34e [caption]", "colour #e53935", "number 7") and can give back its canonical text. CardPainter's canDraw and render take it. WordEntry holds one as its picture. The generator copies it into a render lambda. Locals and parameters throughout are named spec. I am renaming it to PictureRecipe and renaming each spec variable to recipe, so names and types line up. I am moving the header and source files to match. A typedef alias for the old name would only leave two words for one thing, so I will not add one.

The canonical text() feeds the generated file's picture key, and only the type name changes. So I expect the output identity and all parsing and drawing to stay the same. In the painter test file, the number-picture test and the missing-artwork test only need the type and the local renamed. The existing checks stay as they are: the "not found" wording, the card size, and the blob count below y = 250. Those tests are what show the rename changed nothing. I still need to grep the build files and any other includes for the old header name.